When a join reduction feeds the first source of a query, every candidate record is copied into the buffer before that source's own checks run, and most candidates may then fail. Candidates the checks would reject should be turned down in place, without being copied, so these reductions read faster.

Today TJoinReduction::ReadNext takes the next candidate that is live and shown by the table's filters, makes it the table's current record and copies it into `buffer`. Only after that does the caller test the source's own checks. For a first source with selective checks, that means a copy for every row that is then thrown away. The bytes already lie in the table's run or cache, so a test that reads the record where it lies can reject a candidate before any copy. I'll add an optional TRecordTest parameter, defaulted to empty so existing callers keep working. A candidate the test rejects is still made current, as it would be if it were read, so the table ends a pass in the same state either way. This matters for `once` runs and for anything that later reads the current record.

On the query side, the caller only passes a test when every own check is a compiled byte test. Checks that go through the evaluator need the record buffer, so those stay as they are. It also passes none when a progress callback counts every candidate read. OwnChecksOn should reuse the same byte-test builder. Tests should confirm that the results and the final current record are the same with and without the test, including when deleted records sit among the candidates.